The Service class bindings are mostly boilerplate. The constructor and the two hooks, `summary_0` and `_fmt_0`, parse their arguments by hand. The constructor and `repr` each wrap their bodies in their own exception translation. Every method's Python text signature is a hand-written docstring that can silently drift from what the code accepts.

I want Service declared from its typed C++ signatures instead, so that parsing, conversion, error messages and signatures stay consistent. The Python-visible behaviour must not change: the same names, signatures, defaults, error messages and NotImplementedError hooks.

Today `service_new` calls `parse_tuple` with `kConnParams` under the name "Service.__new__". It then wraps the object creation in a try/catch that ends in `translate_exception`. `service_repr` does the same around `PyUnicode_FromFormat`.

`summary_0` builds a `Signature` inline. It calls `bind` and throws away the collected kwargs. It then converts `raw[0]` into a `ListArg` and calls `prefix_argument_error("sheets")` on failure, all before raising NotImplementedError. `fmt_0` repeats that pattern with no parameters.

The method table pairs each sheet-list operation with a `PLEXA_LIST_METHOD` lambda that passes the qualified name through. Next to each entry sits a literal like "_add_sheet($self, name, sheet_state=\"visible\")\n--\n\n". That text duplicates what the parser enforces. Nothing checks that the two agree.

The underlying need is that the list helpers are moving to typed signatures. They no longer take a qualname or the raw vectorcall arguments. Instead there is a shared `list_methods` builder keyed by per-class names. That leaves the old macro entries with nothing to call, so Service has to move to the declarative style anyway.

The obvious shortcut is to keep Service's hand-written table and adapt each entry. I'd rather not, because Book registers the same six list operations. One `list_methods({...})` call per class, with only the four renamed methods spelled out, keeps both classes in step. `to_json` and `to_dict` keep their shared names. I then `join` that array with the two hooks, declared through `method<summary_0, kSummaryParams>` and `method<fmt_0, kFmtParams>`.

The constructor becomes `constructor<service_new, kConnParams, kNewName>`. `service_new` itself shrinks to the wrap-and-store. `ctor_params` replaces the hand-written `ctor_doc`. `repr_slot<service_repr>` takes over the try/catch. `lazy_class` replaces the "if (!type) make_class" dance.

Dropping the local try/catch blocks is only correct if `constructor`, `repr_slot` and `method` translate C++ exceptions themselves. I need to confirm that in the class-building helpers before relying on it. `SheetListRef::make()` and `sheet_list_of(self).size()` are the likely throwers.

Several edge cases need care. The old `summary_0` docstring marks `sheets` positional-only, with a "/" before **kwargs. The extra `true` in its `Param` entry probably encodes that, and I need to check the generated signature still shows it. Both hooks must keep accepting arbitrary keyword arguments and ignoring them, which is what `Param::VarKeywords` plus an unused `KwArgs` gives.

`summary_0` must still reject a bad `sheets` value with an argument-prefixed error before raising NotImplementedError. The hooks' NotImplementedError messages stay word for word. The error texts must keep naming "Service.__new__" and "Service._add_sheet" and so on. Since the list helpers no longer receive a qualname, the method wrapper has to supply it from the class and method name.

`conn_db` must still be taken by the constructor and surfaced through `_conn_db`. The `sheet_state` default "visible" now lives in `kAddSheetParams`.

Other code has to move with this. Book's method table needs the same `list_methods` conversion, and the list helpers' definitions need their new signatures. Cell and the opaque Finder-style classes are being converted in the same pass. Any leftover users of `PLEXA_LIST_METHOD` will fail to compile, which is useful.

Tests should pin down several things:
- `inspect.signature` text for `Service`, `_add_sheet`, `summary_0` and `_fmt_0`, including the positional-only marker and the "visible" default.
- The exact error message when `conn_db` is missing or `sheets` has the wrong type.
- That `summary_0` with a valid list plus stray keywords raises NotImplementedError.
- That a subclass overriding the hooks still works.
- The `repr` format "Service, sheets: N".